The product name "Quimbel" and the maker "Marrowfen" are typed as literals in several places. These include the settings store's file location, the application setup, the window title, the crash box and the About box. They should come from one place so a rename cannot leave the settings file pointing elsewhere.

QSettingsConfigStore builds its file path from a QSettings constructed with the literal strings "Marrowfen" and "Quimbel". Elsewhere, main sets the application and organization names with the same literals. Those two spellings have to agree, or the store writes to one file while the rest of the app uses another. Nothing enforces that today. The product header already holds kProductName, so I'm adding kOrganization next to it. That header now lives under platform/, with its version taken from the build. The store, main, the main window title, the crash message box and the About box's copyright line should all read from those constants.

The constants are std::string_view, so I convert them with QString::fromUtf8 using data() and size(). I don't rely on null termination. The include switches to "platform/product.h". A test should confirm that the store's file name matches what QSettings yields for kOrganization and kProductName in native format and user scope. That keeps the path unchanged for existing users.